In the spreadsheet export routine, SaveToXlsx, the "The file "%1" cannot be written: %2" message is built by hand in four separate places: when the atomic writer fails to open, after a libxlsxwriter error, when the workbook fails to close, and when the commit fails. Any change to the wording, or a mismatch between copies, means hunting down every copy. The wanted outcome is one shared way to produce this message inside the function. Every failure must still report the same text, filename and reason it reports today.

Today SaveToXlsx builds the same DbError::other message from scratch at four points. These are the open of the AtomicFile, a stored libxlsxwriter error in `err`, a non-zero result from workbook_close, and a failed file.commit(). Each builds its DbError::other from the same QStringLiteral with Filename and a reason. The reason comes either from FsResult::reason through QString::fromStdString or from lxw_strerror through QString::fromUtf8. Nothing is wrong in behaviour. The problem is the duplication: one wording change means four edits, and the copies can drift apart.

I'll add a local lambda, cannotWrite, that captures Filename by reference, takes the reason as a QString and returns the DbError. I define it right after the folder-exists check, so it comes before the first use at the open call. Each call site still converts its own reason, so the fromStdString and fromUtf8 distinction stays at the caller where the source type is known. I'm choosing a lambda over a file-level helper because the message is specific to this function and to Filename. A lambda keeps it local and means I don't pass Filename at every call. The folder-missing message is a different text, so it stays as it is.

The order of the checks stays the same. The `!failure` guards still keep the first error found, and the early return on failure still leaves the temporary file to AtomicFile's cleanup. Only the way the message is built changes. A test should pin the exact message text for at least one reason from each source. For example, exporting into a path where commit or open fails should give "The file \"<name>\" cannot be written: <reason>" exactly as it does now.